Controls' accessibility is only set up when a control is first constructed, so a screen reader that queries the program before any such control exists gets nothing useful. It should be installed once when the application starts, before the first window opens. The widget tests should run under the same setup.

Right now the constructors of TVoSpeedButton, ShadowLabel and TVoCalendar each call installControlsAccessibility(). That is wasteful, and it ties accessibility to whichever control happens to be built first. A screen reader may ask about a control as soon as the first window appears, so I move the call into CyclographApplication::setUp(), after the palette, icon and icon theme are set and before any window. ShadowLabel and TVoCalendar still use QAccessible directly, so they include <QAccessible> in place of the Accessibility header. TVoSpeedButton no longer needs that header.

The widget tests probably do not go through CyclographApplication::setUp(). Without a change, constructing a control in a test would no longer install accessibility, and tests of the controls' accessible interfaces would quietly test nothing. So the test main() includes controls/Accessibility.h and calls cyclo::installControlsAccessibility() right after creating the QApplication and adding the font substitution, before RUN_ALL_TESTS(). A test should check that a freshly built control reports its custom accessible interface without the control installing anything itself.